The page-switch shortcut (Ctrl+PageUp/PageDown, and Ctrl+Shift+Tab) stops working when a page such as the settings/ABOUT page holds keyboard focus, because that page swallows every key. Users should be able to switch pages from any page and any focus.

Right now SettingView::keyPressed returns true for every key, so nothing a focused settings page receives travels on to the window. PatternView and TransferPage do the same. When the ABOUT page grabs focus on arrival, the tab bar never sees Ctrl+PageDown and the user is stuck there. The tab bar decides what a switch key is and which way it goes. Copying that test into each page would let the pages drift apart, and it would also miss Ctrl+Shift+Tab, which the test expects to work. So I'll move the check into one shared helper, pagekeys::switchDirection. It returns a non-zero direction for a switch key, and TabBar uses the sign to pick next or previous.

In this file the page keeps consuming every key except those for which switchDirection is non-zero. I also need to include PageKeys.h, and PatternView and TransferPage need the same change. A test should focus a page from several places, including the settings page once it has taken focus and a focused list that would otherwise take PgDn itself. It should then press Ctrl+PageDown and Ctrl+Shift+Tab and check which view ends up current.